Screenshot tests don't agree on where they save their pictures. The main-window test honours TIDEWELL_SCREENSHOT_DIR, but the kit-components test ignores it and always writes under the build folder. Every screenshot test should respect the same override, and new tests should get that behaviour without extra work.

Right now two test files each define their own anonymous-namespace screenshotFolder(). The main-window one reads TIDEWELL_SCREENSHOT_DIR and falls back to a screenshots folder next to the test binary. The kit-components one skips the env var and always uses a screenshots folder in the binary's directory. Both create the folder with QDir().mkpath before returning it. The inconsistency exists only because the code is copied, and the new Applications workspace tests, which already include the shared harness header, would probably add a third copy. So I'm moving the env-aware version into that header as an inline function and including QDir there.

Both callers then drop their local copy and their QDir include. The kit file now also has to include the harness header. The fallback path stays the same, so nothing changes when the variable is unset. One edge is that an empty variable counts as unset, which is what we want. A quick check would set the variable and confirm that both tests write their images there.